Recovering unsaved text misses copies when the Dumps folder or file is reached through a symbolic link. The same folder must find the same copies whatever link the path goes through, because the editor itself names its Dumps folder from the working folder without links.

AutosaveKey makes the path absolute against the working directory and applies lexically_normal, falling back to the path as given if absolute fails. That resolves "." and ".." as written but keeps any symbolic link in the path. The editor probably builds its keys from the working folder, and the system reports that folder without links. So a recover run whose path goes through a link, for example one given with --dumps, computes a different key and finds nothing. I keep the lexical normalisation but put the parent folder through weakly_canonical. That resolves links in the part that exists and tolerates a tail that doesn't.

I resolve only the folder, not the file itself. Otherwise a link named as the file would change its key away from what the editor recorded. If weakly_canonical fails, I fall back to the lexically normal absolute path, so the earlier behaviour remains the worst case. The header comment needs to say the folder is named without links. A test should reach the temporary folder through a symlink, pass its Dumps with --dumps, and expect the kept copy to be listed as differing.